The layout tests pin down the common cases but leave the edges loose. A piece of an axis may hold pixels that show texels it does not name, or an enlarging piece may not reach both of its texels. Nothing checks the offset where a step of one repeat still survives rounding but is too far out to lay repeat by repeat. Nothing checks that a rectangle with no area counts as empty on either side of a union or an overlap test, or that a 1×1 image letterboxes and allocates. I want these behaviours stated as tests so that drawing and blending can rely on them.

The pixel-centre test already walks many random layouts. For each pixel it checks that `sampleAxis` reports the texel under that pixel's centre. Then it walks `samples.pieces` and checks only that `oneToOne` is 1 when a piece's texel count equals its pixel count, and 0 otherwise. It never ties a pixel's texel to the piece that claims it. The blend's rounding and the copies that the frame stands for both assume that a piece's `texelStart` and `texelCount` describe exactly what its pixels show. If that range drifts by one, the output goes wrong quietly, and the existing checks would not notice.

So inside the piece loop I will require every pixel's texel to lie in the half-open range from `texelStart` to `texelStart + texelCount`. For enlarging pieces, where `pixelCount >= texelCount`, I will also require the first pixel to show `texelStart` and the last pixel to show the last texel. Only then does the piece name no texel beyond what its pixels show. I skip that endpoint check when `uHigh` is not above `uLow`, because the texture range is then degenerate or reversed and "first" and "last" have no clear meaning. The failure messages print `low`, `high` and `uLow`, and the last-texel message also prints `uHigh` and `texels`, so a random failure can be reproduced. I have not yet checked whether the current piece-building code already meets these bounds. If it does not, it needs fixing alongside the test.

The edge-centre test covers far offsets with a single case at -3e17. There, a step of one repeat of 16 texels is lost in double rounding. The case it misses is a value like 2e15, where the step still survives rounding but the offset is far too large to walk repeat by repeat. I will loop over both values. Before checking the range, I will assert that exactly 10 texels come back: an empty result would pass the old per-texel loop without checking anything. Every texel must stay in [0, 16). Whether `sampleAxis` already reduces large offsets directly, rather than stepping toward them, still needs a look.

For the rectangles, the present checks on `rectsMeet` place the small rectangle second, and `rectUnion` is only given an empty rectangle as its first argument. I will add a 1×1 rectangle that lies inside a 10×10 one and must meet it, in the other argument order. The same 1×1 rectangle against a 10-wide, zero-high one must not meet, since a rectangle with no area shares no pixel. For the union, a 3×1 strip joined with a 1×1 dot at (5,5) must start at x 0 and be 6 high. This checks that a one-pixel-high input is not mistaken for empty. A 50-wide, zero-high second argument must leave {10,1,2,2} unchanged. The rule is that a rectangle is empty when either side is zero, and it must hold on both sides.

`letterboxRect` is tested with wide, tall and equal shapes, but not with a single-pixel source. A 1×1 source into a 10×10 back buffer should fill all 10×10, which guards against a zero-size or off-by-one result for the smallest image. In the frame buffer tests I will add `resize(1, 1)` succeeding, next to the existing refusal of a zero width and of a side above `MaxImageSide`. The lower bound is then pinned at one as well as above zero.

Together these should pin down four behaviours: piece ranges that match their pixels exactly, wrapping that holds at any distance, empty-rectangle handling that does not depend on argument order, and correct handling of the one-pixel image at every layer.